Sound file names are written out as string literals at every call site, and the spellings drift between callers ("Clickbg.wav", "ClickBg.wav", "message2.wav", "Bloop.wav", "bloop.wav"). A typo or a renamed asset fails silently at run time. The game should name each sound in one place, and a test should confirm that every sound the game plays is actually shipped beside the executable.

Right now each caller passes its own literal to PlayEffect, PlaySound or PlaySoundAndYield, and the sounds test only checks a handful of hand-picked spellings through FindFileNoCase. That check tolerates case drift but says nothing about deal, ding, Error, Schz, Shim, Nervous and the rest. My fix is to route every call through named constants in a shared header, SoundFile::Deal, Ding, Error, Bloop and so on. I'll make them QLatin1String so they still work wherever a QString is expected, and I'll update frmMain, frmTitle, WindowMotion and the frmMain test that skips ClickBg and Message2 (switching it to a case-insensitive compare against the constants). The alternative of keeping the literals and widening the case-insensitive lookup would hide the inconsistency rather than remove it.

In the sounds test I'll loop over all sixteen constants, including BgClick, TWham and UpGo4, which have no caller among the files I'm converting, and require QFileInfo::exists on appDir_ plus the name. That check is exact-case on purpose, so a constant whose spelling differs from the built file fails on case-sensitive filesystems. The existing FindFileNoCase checks for directories and missing names stay as they are.